In the results window, the numbers pane beside the chart is too narrow to show all six columns of the schedule. The user has to scroll sideways to read it. The window should open wide enough that the whole schedule is visible with no horizontal scrolling.

Right now ResultsWindow resizes itself to 1100 by 760 and gives the splitter initial sizes of 760 for the chart and 340 for the numbers pane. Stretch factor 1 goes to the chart and 0 to the numbers pane, so extra width goes to the chart. At 340 the numbers pane cannot fit the schedule's six columns, and the user has to scroll.

I could shrink the chart's share. I would rather keep it at 760 and widen the numbers pane to 400, which means growing the window by the same 60, from 1100 to 1160 wide. The height stays 760. I'll add a comment at setSizes saying why the numbers pane gets that width, so nobody shrinks it again by accident. The 400 figure is tied to the current column set and font size 10, so it probably needs another look if either changes. On small screens the window manager may clamp the size, and the splitter then splits the width it actually gets.

An automated test adds little here. A manual check should confirm that all six columns fit without a horizontal scrollbar when the window opens.